Today the person-merge window reads each field of a listed person straight out of the query rows by column-name strings. A renamed or misspelled column quietly yields an empty value, and no test notices. I want the fields the window shows and checks gathered in one place that a test can verify against real data, so column drift fails loudly.

TDmDePara::MostraPessoaDe and MostraPessoaPara return Linhas of QSqlRecord, and ehMusicoPadrao takes a raw QSqlRecord and looks up "cod_kemo" by name. The window probably does the same for code, name, CPF/CNPJ, the role flags and the first address. Each lookup is a loose string that QSqlRecord::value answers with an empty variant when the name is wrong, so nothing breaks visibly. I will add a plain struct holding exactly those fields, with a static registro(QSqlRecord) that fills it, and have ehMusicoPadrao take the struct. I prefer one conversion point to typed accessors scattered through the form, because then a single test covers every column. The role flags stay int, not bool, because older data may hold values other than 0 and 1. The window's callers of ehMusicoPadrao and its label filling still need checking and rewiring to the struct.

The test should register a person with values in every field, including an is_produtor_fono of -1, and give that person an address. It then finds the person in MostraPessoaDe through registro and asserts each member. It should also check that ehMusicoPadrao is false for a cod_kemo of 777.